Comparisons involving a NaN do not match what compiled code gets on a real x87. Today a NaN counts as unequal to everything and as neither less nor greater. On the processor, an unordered pair makes ==, < and <= hold and !=, > and >= fail, whichever side the NaN is on. Programs that run on the emulated routines should give the same answers.

The huge-precision comparison routines (118 to 123, plus the ones at 68, 69, 70 and 73) treat a NaN the IEEE way. The test pins == at 0, != at 1 and every ordering at 0. An x87 program decides these from the flags, and an unordered result sets the bits that read as "equal" and "below". So ==, < and <= come out true and the other three false. A second problem sits in the operator mapping. In reversed order, GetOperatorRoutine picks the mirrored routine, for example 122 for <. That is fine for ordered values, but with a NaN, > answers differently from <, so the result would depend on which operand was evaluated first.

I am mapping each operator to its own routine in both orders. For a float-float ordered comparison in reversed order, EmitOperator first emits routine 62, which exchanges the two registers, so the left operand is back on top. I prefer this to adding mirrored NaN-aware variants because it keeps one routine per operator and still gives one answer for both orders. The test should pin the new truth table with the NaN on either side, cases 120, 123 and 119 with the flag false among them. It should also keep the integer indefinite value, INT32_MIN, for the stores 114 to 117.